The drag walk test for a click on Save that arrives with the drag's release runs under both parameter values, with and without a window manager. Under openbox it proves nothing and can hang the walk. It should only run on the bare server, where the fault shows.

AClickOnSaveThatCameWithTheDragsEndSaves is parameterised through DragWalk, so it runs once per parameter. Going by the intended skip message, a true GetParam() is probably the case with a window manager. There, the click after the drag's release reaches Save whether or not the guard's rule is in place, so that run cannot catch a regression. Stopping the window manager in the middle of a drag has also once left the walk hanging. The lost click is only reproducible on the bare server.

I could stop the window manager before this test, but that is the step that hung. I could also split the test out of the parameterised fixture, but that would duplicate its setup. Skipping with GTEST_SKIP when GetParam() is true keeps the one meaningful run and gives a reason in the output. A comment will say why. The false-parameter run keeps the same assertions: writeAndSelectFirstWord, the held drag, the 0.1 second pause, the move to saveButton, and the check that the notes are saved.